The domain view reacts to a mouse press only by taking focus and possibly opening the Menu binding. It does nothing on drag or release. Users cannot select by pressing, drag objects or a selection band, or pan the view, and no feedback is drawn while the pointer moves. The view should support a full press–drag–release gesture, with feedback that survives redraws and scrolling while dragging. It should also give applications a hook that reports each phase of the gesture, and a gesture should end cleanly when its view goes away or its domain changes.

Today _vdomainviewButtonDown only focuses the item, sets v->focus, and passes a Menu binding to the superclass. The class installs no drag, motion or buttonUp handlers. Because nothing follows the pointer after the press, there is nothing to hook feedback or dragging onto. I plan to route press, drag, release and redraw through one entry, vdomainviewTrack, with a phase argument. The class methods for buttonDown, drag/motion and buttonUp then become thin callers. The draw method calls it with the REDRAW phase when the vdomainviewTRACKING attribute is set, so feedback that a redraw erased gets drawn again.

I keep one gesture at a time for the whole program instead of state per view. A pointer grab is global anyway. Drags or releases that reach a view other than the one where the press happened must do nothing. A null point means taking the last event position, which lets the redraw phase and a timer run without an event. vdomainviewTrackedView and vdomainviewAutoScrolling expose that global state. vdomainviewPan handles the scrolling that keeps the point under the pointer: phase 0 remembers, phase 1 scrolls. The hook gets a record that carries both the 16-bit view points and the 32-bit domain points, the dragged set, and a target window for drag method 2.

The dangerous edge is a view destroyed, or its domain replaced, mid-gesture. The global state would then dangle. So destroy and setDomain must call _vdomainviewEndGesture first. Tests should check that a stray release in another view is ignored, and that destroying during a drag clears vdomainviewTrackedView. They should also check that the hook sees phase 5 after a redraw mid-gesture, before phase 4 ends the gesture.